The table of light kinds, pairing each UseLights bit with its ShaderSpecs max-count field, is defined twice. The renderer has one copy and the shader program generator has another. They can drift apart in order or content, and the programs built would then stop matching the counts uploaded. There should be one definition that both rely on.

Right now the program generator has its own anonymous-namespace LightKind struct and kLightKinds array. It maps material::UseLightAmbient, Directional, Point and Spot to AmbientLightsMax, DirLightsMax, PointLightsMax and SpotLightsMax. The renderer has a near-identical table with one extra field: an `is` predicate that uses dynamic_cast through isA<> to sort lights into their per-kind lists. Nothing ties the two orders together. The renderer's comment says its order is the order of the lists and of the upload. If someone reorders one table or adds a kind to only one, the defines and the uploaded counts go out of step with no error.

I'll move the table into a shared renderer/lightkinds.h and have both files include it. This file then no longer needs material/material.h directly. It is probably simplest for the shared entry to keep the predicate, so it will carry the light headers that the renderer drops. The generator just ignores that field. In the renderer I'll add a static_assert that the tuple size of lights_ equals kLightKinds.size(). For that, the table has to be something with a constexpr size(), which suggests a std::array rather than a C array. I still need to check that nothing else declared its own copy. A test should check that, for each kind, the emitted define counts match specs_ after Render.